The trivial audio scheduler lets its two entry points run on either thread, and nothing catches misuse. Frame stepping belongs to the game thread and pulling to the audio thread. Debug builds should flag a call made from the wrong side, as the rest of the audio code now does.

Today AudioScheduler::Trivial::frame() ticks the root at gameFrame_, pushes that frame number into frames_ and advances the counter. pull() fills a chunk. Neither checks which thread it is on. frame() is meant for the game side and pull() for the audio callback. If someone calls them the other way round, the shared frames_ queue and the root's tick/pull contract are quietly broken. The device, mixer and sync scheduler are all gaining side assertions from the shared sides header. The trivial scheduler should match, so the whole audio path gives the same checks.

I will include that header and put BRISK_GAME_SIDE() at the top of frame() and BRISK_AUDIO_SIDE() at the top of pull(). I put the check in pull() before the empty-chunk early return so that every call is checked. The behaviour is otherwise unchanged. A test should drive frame() from game context and pull() inside an audio-side scope, the way AudioDevice::render does it, and pass cleanly. It should also confirm that a swapped call trips the assertion where the macros are active. Whether the macros compile to nothing in release builds still needs a look.